When a target cannot be met within the allowed error on the bench, the design window has no way to say so. It either ends in a bare failure or shows nothing useful. The window should say the target is out of reach, give the solver's reason, and describe the closest design it found so the user can still choose it, check it and export it. The stray capacitance and capacitor kind the user enters must reach the netlist. An exported design should match the best design that `orvanta-cli solve --top 1 --json` writes. A design's notes should list only the rules that design carries.

Today `DesignSession::Solve` knows two outcomes once the request is valid. If there are no designs, it sets the status to "No design within the limits." and fails. Otherwise it stores the list and reports "N designs, best first." The solver's result can now say that the target is not reachable, with a reason and, probably, the nearest candidate first in `designs`. The session ignores that flag. So an out-of-reach solve either looks like an ordinary list or like a plain failure, and the user never learns why the target is missed.

I will add a separate branch before the empty check. When `result.reachable` is false, I keep the request and clear `designs_`. I move the first design, if there is one, into an optional `closest_` and build a one-line explanation into `outOfReach_`. Then I set the status to "Out of reach." and return a new `Outcome::OutOfReach`. I keep the closest design apart from `designs_` rather than making it a one-row table. It is not a solution, and the window should show the line in place of the table. The solved path must reset `closest_` and `outOfReach_` so an old explanation does not carry over into a later success. `AnswerText` must no longer return empty just because `designs_` is empty when an out-of-reach answer is present.

The line states the bench limit as a percentage from `maxError * 100`, followed by the solver's reason. If no closest design exists, it ends there. Otherwise it lists R1, plus R2 only for AstableV1, the pot only when `potOhms > 0`, and C. For a fixed target it then gives the pulse for Monostable or the frequency otherwise, followed by the nominal error and the bench error as percentages. A range target has no single error, so there I give the swept minimum and maximum in seconds or hertz. `Chosen` needs a matching mode: while out of reach, row 0 maps to the closest design and anything else to nothing. That lets the plots, tolerance run, notes and exports work on it as on any chosen design.

`Notes` currently returns everything `CheckRules` reports for the chosen parts. The solver now records on each design the rules that apply to it in `rules`. I will keep only the warnings whose id appears there, so the window agrees with what the solver decided. This probably matters for soft rules, and a closest design may break rules that a listed design would not.

For the export, I want the design JSON to match the command line. `orvanta-cli solve --top 1 --json` writes a solve result, so I wrap the chosen design in a one-design `SolveResult` and use `SolveResultJson`, not `DesignJson`. The netlist currently passes `request_.node`. The request now carries `strayFarads` and `capKind` read from the new inputs, so I will compute the node with `NodeOf(request_)`, built on `design::TypicalNode`, and the same node shapes the netlist and the worst case. That needs `<algorithm>` for `std::find`.

Tests should pin several points. An unreachable target shows the out-of-reach line, containing the solver's reason, and the chosen design's capacitor equals the first design the solver returned. The line has the right form for fixed and range targets and still reads correctly with no closest design. A later successful solve clears the line. Notes list a rule only when the design carries it. The design export equals the CLI's `--top 1 --json` output. The netlist and worst case reflect a typed stray capacitance and capacitor kind.